When choosing how many threads a run uses, a single look at other programs' tasks on this program's processors counts tasks that only pass through briefly, such as a writeback or a shell woken by output. Each one costs the run a thread. Only tasks that stay should reduce the thread count.

Today set_run_threads makes one walk with other_tasks_on, under a 5 ms budget and stopping at `fewest`. Whatever it finds per processor lowers run_threads. A brief task caught in that one snapshot counts the same as one that keeps a processor busy. I plan to walk a second time, about 250 µs later, and only when the first walk found something on one of our processors, since otherwise the second look can only agree with the first. Then I combine the two walks in a new found_in_both. Each processor keeps the minimum of the two counts, so a passing task drops out. The `on` vectors are sized to the shorter of the two.

Walks cut short need care. `whole` is false when the budget ran out, and `anywhere` is what was found before stopping. So the combined `anywhere` takes the larger value, which leaves unfound only what neither walk found, and `whole` holds if either walk completed. If the second walk returns nothing, I keep the first result. Tests should cover per-processor minimums, sizes that differ, and the rules for `anywhere` and `whole` with one or both walks cut short.